PluginSettings is meant only for reading settings, but it still exposes ways to create and open a writable properties file. Only tests and setup code that produce a file the way the plugin writes it use them. That makes the reading class's purpose unclear. Writing settings in the plugin's own format should live in one separate place, so the reader stays read-only.

Right now PluginSettings has two jobs. It reads values such as the default impulse path through PluginSettingsFile, for example in readDefaultImpulsePath. It also offers getOptions, which builds binary, case-insensitive options with zero save delay, and open, which returns nothing for an empty File and otherwise a juce::PropertiesFile. Everything that calls open or getOptions is a test or GUI test that creates a settings file the way the plugin would write it. So the writing half is really a fixture concern that sits in the reader. I am moving both functions, with the same behaviour, into their own PluginWrittenSettings unit rather than keeping thin forwarding wrappers, which would leave the confusion in place.

All callers need to switch over. These are the installer test's storedPath, the format test's prepare, and the setup-window tests that seed DEFAULT_IMPULSE_PATH. Each also needs the new header included. The declarations in the PluginSettings header probably need removing too. The existing tests should keep passing unchanged. That confirms the moved options still match what the reader expects.